Several sources, including the part of HostFileOps::prepareTarget that builds the temporary probe name, are not laid out the way the project's formatter lays them out. Reformatting them would keep formatting checks quiet and keep later diffs free of layout noise, without changing behaviour.

In prepareTarget, the probe name is built from the folder, a leading dot, the target's file name, kTempMarker, and finally "XXXXXX" for mkostemp. The expression currently breaks before the trailing + "XXXXXX" and puts it on a continuation line. The formatter prefers breaking right after the assignment and keeping the whole expression on one line within its column limit. I am adopting exactly that layout rather than tuning it by hand, so a future formatter run leaves it alone. The expression, its operand order and the six-X template stay the same, and so does the error mapping after the mkostemp call.

The same pass touches other files. The four-line clearServiceDown definition becomes a single line, and test data rows and string lists in the test file reflow. None of this alters tokens. No new test is needed. What matters is that the formatter reports nothing left to change and the existing tests still pass unchanged.